The test that compares our own PDF output with Qt's printer output only checks the extracted words. Viewers quietly rebuild a broken cross-reference table, so a wrong byte offset in the xref of our generated file would go unnoticed. The test should also confirm that the file's cross-reference table is well formed and that every entry points at the object it claims to.

Today samePagesAsThePrinter renders the report twice, once through Qt's printer and once through our own surface. It pulls words out of both files with pdfWords and compares count, text and position. Reading the words works even when the xref offsets are off, because readers repair the table silently. So an off-by-one in how we track bytes written, or a wrong line ending, leaves the test green. I want a helper that opens our file and reads the offset after the last "startxref". It checks that "xref\n0 " sits at that offset and takes the object count from the subsection header. For each object from 1 up to one below the count it checks that the entry line is 19 bytes, which is twenty with its line end. It also checks that the 10-digit offset lands on "N 0 obj\n". Failing entries print their raw text through QVERIFY2.

Parsing the table by hand is better than going through another library, since any library would paper over the same errors. It works only because our writer has a single subsection and uses '\n' line ends. Object 0, the free-list head, is skipped. The count must be greater than 4, so a trivially empty table fails. I call the helper only on our own file, not Qt's, because our writer is what is under test. I put the call before the word comparison, so a broken structure is reported first.